Searching for instruments is unusable with a screen reader. The search progress window never takes the focus, so its message, and which keys end the search, go unspoken. During a sweep over addresses 1 to 247, every address updates the status bar, the information window and the progress bar, so a reader either floods the user or says nothing useful. When a search finishes, is aborted, or an address check succeeds, the result only appears on screen. A blind user should hear what is being searched, paced progress, and the outcome, without the focus moving.

Today Search_show_fmsg sets the progress window's text, resets its bar and shows it, but that window is a frameless, non-modal tool window. Nothing reads its text aloud, so the user never learns that Q abandons the search and X abandons the probe of one address. Poisk_all then loops over addresses 1 to 247. In mode 1 each step sets the status message, appends to or replaces the last line of the information window, repaints it and advances the bar. In the full sweep each step appends a timed line, selects it and advances the bar. Every one of those changes can reach a screen reader as an event. The reader only gets control between two probes, so what it says lags and jumbles. The searches' results, such as numFound, scorFound, summaryLine or abortLine, land as the last line of the information window and are never spoken. In N_yes_otvetClick only the failure reaches the user, through a message box, and the success text is silent.

The PageHost interface is getting announce and announceProgress. announce tells a screen reader something without moving the focus. announceProgress does the same at most once every two seconds. I build on those and do not try to move the focus into the information window or the progress window. Moving the focus would disturb the user's place and would still report every line. Showing the progress window also announces its text, followed by a fixed sentence naming Q and X.

For the per-address churn, I wrap the status, list and bar updates in lork::widgets::Unheard from the announcer header. Probably that keeps the widgets' accessibility events from reaching the reader while still updating what is seen. After each address I call announceProgress with "адрес N из 247", and the two-second throttle keeps it to a pace a listener can follow. The same treatment goes to Search_rate_progress: in the full sweep every rate is tried at every address, so the rate shown in the progress window is for the eye only. In N_poisk_scorClick the RateWatch callback adds a throttled "скорость N". The fast search is different. Its rate changes are few and mark real phases, so fastRate is announced in full, while its per-address progress is unheard and throttled like the sweep.

For results, I add Search_tell_result. It announces the last line of the information window, because every search it follows already ends by writing its verdict there, and reading that line keeps the spoken result identical to the shown one. It guards against an empty list, since a count of zero has no last item. I call it after the Q abort line in Poisk_all, after the found line in N_poisk_numClick and N_poisk_scorClick, after the fast search's summary, and in N_poisk_priborClick once the palette is restored. N_yes_otvetClick announces its success text directly.

The header needs the new private member. The main window has to implement both announce methods, and any test double of PageHost must override them too. The progress window also needs an accessible name, since its caption is empty.

A test with a recording fake host should check several things. Showing the progress window announces its text plus the Q and X hint. Each finished search announces exactly the last information line, and an empty list announces nothing. A sweep issues one announceProgress per address and ends with the abort line when Q was pressed. A successful address check is announced, and a failed one still goes to the message box.